When the solution editor runs an optimisation with whole-number variables, the search can run for a very long time. The window freezes, and the user has no way to stop it. The editor should respect the configured time limit for such searches. The window should keep painting during a solve and let the user cancel it, so a hung solve no longer locks up the application.

The form constructor sets up its document hidden and feeds it the temp directory and the dollar rate from the ambiente's callback. No time limit or solve hook is passed, so a solve started from the editor runs on the GUI thread with no limit. The document is gaining a time limit, a cancel request that works from any thread, and a hook that decides where the solve runs. If the hook is empty, the solve runs inline, as the batch path keeps doing. The form therefore has to pass the ambiente's tempoLimite, falling back to 0 when the callback is missing, which means no limit. It also has to install executarSolve.

I'll route the work through a small progress dialog, DlgOtimizando, rather than pumping events inside the solver callback. The dialog can run the job on another thread and wire its cancel button to CancelarOtimizacao. That button only sets an atomic flag, which the solver polls. The dialog must block until the job ends and rethrow its exception, because the document relies on both. The dialog header still needs a look to confirm that is what it does. A test should pin down two cases. A cancel from the dialog stores nothing. A timeout that finds no feasible point raises the user error.